The table in the KeywordPass test for marking lines and keeping or removing whole lines has grown into a long list of hand-written expectations. Many entries only restate the general rules: highlighting, keeping lines that contain a keyword, removing them, an empty keyword list, empty input, and CR LF or lone CR line ends. This makes the rules hard to see and easy to get subtly wrong. The general behaviour should be checked broadly against a simple reference, and the table should keep only the true edge cases.

Right now each row of the cases table gives an input text, keywords, a mode (highlight, onlyWith, onlyWithout or all three flags), the expected output text, the expected MarkRuns and the line count taken before filtering. Most rows cover ordinary behaviour: a highlighted case-insensitive match, keeping or dropping lines with "error" or "warn", a last line with no line end, an empty keyword list in both filter modes, a null input, and mixed CR LF, CR and LF endings. Each row is hand-written, so the row set covers only the combinations someone thought to type. Mistakes in the offsets are easy to make and hard to spot.

I want to check the general rules against a small, plainly correct reference model fed by many inputs. That is better than adding more rows or fixing the table by hand. The model would split lines on CR LF, CR and LF, decide per line whether a keyword matches, and build the kept text and the mark offsets. Given that, the ordinary rows are redundant, so I drop them and leave a comment pointing to the reference. I keep the rows that pin down edges a reference could share a blind spot with. These are all three flags set giving an empty result, three matches of two keywords in one line kept only once, and a lone CR line never joining a later line's LF.

The reference check has to cover what the dropped rows guarded. That means an empty keyword list under onlyWith and onlyWithout, empty input counting as one line, a final line without an end, and marks that count CR LF as one display character. I still need to confirm those cases fall inside its input generator.